ConfigApp keeps a second copy of every VIF: the DvsVifInfo built from each VIF report, in addition to the VifStateRecord. That copy is only ever written, pruned and counted. It makes the memory section's table account roughly double per VIF and holds strings that no one reads. The report only needs to go on to the engine. ConfigApp should keep one record of runtime state per VIF, and the memory account should reflect that.

UpdateVifInfo builds a DvsVifInfo from the report. For MACs it falls back to the previous entry's list. It then either erases the key from vifInfo_ when the VIF is deleted or stores the info under it. OnIpDiscoveryReady prunes vifInfo_ down to the keys in the fresh state map, and TableBytes counts the map, its keys, its strings and each MAC string. Within this file I don't see anything else that reads vifInfo_. One thing I still need to check is whether the `prev` lookup used for the MACs fallback reads vifInfo_; if it does, that fallback has to be taken from vifStates_ instead. I'm dropping the member entirely rather than slimming it, because a leaner copy would still be a duplicate kept in sync by the same erase-and-prune logic.

The map's declaration in the class header goes with it. Deleting and disconnecting VIFs need no separate cleanup once the map is gone. The info is still built and handed on for the engine, including the CIF child-port handling that follows. The test should pin down that, after one VIF update, TableBytes exceeds the empty baseline by more than one VifStateRecord. It should also pin down that the growth is now below twice (VifStateRecord + DvsVifInfo), the threshold the old assertion required it to exceed. The comment should note that the report is not kept.